Today a write-back that is killed or loses power partway through can leave the mirror folder in a mixed state. A name may be half-written, and temporary files may be left behind. The next write-back only learns that the previous one did not finish; it does not know what that run did. Write-back should be crash-consistent: every name holds either its old content or its new content. A later run should adopt the interrupted work and finish it.

In foldsync_writeback, the load step only learns whether a busy marker exists, which sets trust to loose, and then calls track_mark_busy, which just creates an empty file. The walk writes into the guard. Afterwards a single syncfs on the guard is the only durability step, and a failed sync turns a zero result into -errno. Nothing records what the run intended, so a killed run leaves no usable trace. Its half-renamed or temporary entries look foreign to the next run.

My plan is to turn the busy marker into an append-only journal. track_mark_busy keeps the journal's descriptor open in the track, and I pass that descriptor to the walk through ctx.journal so the walker can note each intent before it changes a name. After loading, track_recover takes the recovered intents as the mirror's own work. The walk then batches its steps: write the content, sync, rename, sync, remove, and sync once more. Because of that, the trailing syncfs moves inside the walk and I drop it here. A test should kill a write-back between the rename and removal steps. It should then check that the next run cleans up the temporary names, finishes the work, and clears the journal.